Batches of duplicate groups are sent to the page as JSON payloads that start with a fixed 128-byte reservation and then regrow while they are built. Bursts of such batches wait in memory before the page takes them, so each payload should be allocated at its exact final size, with no spare room.

In this file, the exact-length computation for a group is group_size, a helper in the anonymous namespace. Only serialized_size(const ScanResult&) calls it, and that function adds up the group sizes to reserve a scan's whole answer once. The batching code in PendingGroups::send has no access to it, so it reserves 128 bytes and lets the string grow. Growth leaves spare capacity, and that capacity adds up while a burst of batches waits on its way to the page. I'll make the group measure public as an overload, serialized_size(const DuplicateGroup&), by moving the namespace close above it. I'll declare it in the header next to the ScanResult version, and have the scan total call the new name.

Reusing the existing computation keeps one source of truth for a group's byte count; a second estimate in send would drift. The batch size is 2 for the brackets plus one comma between each pair of groups, plus the sum of the group sizes. A test should check that for batches of one and of many groups, the reserved size equals the final payload length.